The segments source mixes two different concerns. It holds the platform-specific code that maps segments of blocks: mmap with huge-page advice on Linux, aligned operator new elsewhere. It also holds the process's segment cache, a sweep's pool and the layers built from them. Alongside it, the layered solver's header bundles positions, thread-start failures and memory estimates with the solver itself. Each piece should live on its own, so code that needs only one of them depends only on that one. Behaviour must not change.

Today this file defines SegmentMemory::allocate and its deleter, then the cache. On Linux, allocate maps twice SEGMENT_BYTES and unmaps the slack before the aligned start, if there is any. It also unmaps the tail after the aligned segment, advises MADV_HUGEPAGE and throws std::bad_alloc when mmap fails. Elsewhere it falls back to an aligned ::operator new with a matching delete. Because of this, the file carries a `__linux__` branch and includes `<sys/mman.h>` and `<new>`, none of which the cache, pool or layers need. I want this file to keep only the cache, pool and layers, with the header comment saying so. The allocator's two definitions move unchanged into a source of their own.

The risk in moving them is at link time. Both allocate and operator() must still be defined exactly once on each platform, so the new home needs the same `#ifdef` split and includes. The trimming follows the same idea. Position and position_after, ThreadStartFailure with the thread-starting hook (now a StartThread alias), and MemoryNeed with memory_needed each leave the solver header for their own headers. threads_used and sweep_blocks stay where they are. Every caller of memory_needed then has to include the memory-estimate header explicitly, including the estimate's own source, which should include its header first. I still need to check which files relied on the solver header for Position, `<span>` or `<thread>` and add those includes where they are missing.

Tests should pin down that nothing moved in meaning. A fresh segment should still be aligned to SEGMENT_BYTES and usable across its whole length. Segments should still round-trip through the cache. A failing thread starter should still surface as ThreadStartFailure. memory_needed should still return the same figures as before.